Every voice-changer run starts a brand-new detached thread just to process one recording. That costs a thread start each time, and the new thread's allocator arena starts cold. The work should run on an already-running worker thread instead. Cancellation and the rule that nobody waits for the job must keep working as they do today.

Right now LocalVoiceProcessor::run moves the recording into a VoiceWorkerRequest, makes a stop_source, and builds a std::thread whose lambda captures the request, _transform and the stop token. Then it detaches the thread. Since the thread exists once the constructor returns, the generation check can safely keep the stop_source as _worker. I want to hand the job to QThreadPool::globalInstance() instead. That avoids the thread start per recording and reuses a warm arena. The catch is that the pool needs a copyable callable, and the request holds the one move-only copy of the recording. So I'll put it in a shared_ptr box and move out of *job inside the lambda. That keeps a single owner of the data. The same reasoning about no newer call slipping in holds once start() has returned.

I also drop the thread include, add QThreadPool, and update the class comment in the header to say "job" instead of "thread". One edge case: a queued job can wait behind other pool work, so the stop check before the transform matters more now. A test should pin down that cancel() fails the call at once and that a late reply gets dropped.